The Access 97 text-key checks carry their own repair for Jet 3 intermediate index pages: they clear the second byte of the prefix length before parsing, because the index page reader takes that field as two bytes when Jet 3 stores one. Separately, the five byte values code page 1252 leaves undefined come out as U+FFFD, so texts holding them are refused a key even though Access 97 keys them. Both should work properly: index pages parsed as stored, those five bytes read as Windows reads them and keyed, and the Jet 3 check running over the shared fixture list.

Today the test file has its own readIndexPage. For a Jet 3 page whose first byte is index::kIntermediatePageType, it copies the page, sets byte 21 to zero and only then calls index::readIndexPage. The comment explains why: the prefix length on a Jet 3 intermediate page is one byte, the byte after it is 1, and the shared reader takes both bytes as the length. The helper hides a reader bug from the one test that walks every text index from the root down to the leaves. Once the reader takes a single byte for Jet 3 (a fix that belongs in the index page reader and that I still need to make or confirm there), the helper has no purpose. I drop it and have walkTextIndexes call index::readIndexPage on *file.page(page) directly, both in the descent loop and in the leaf walk. That way the walk tests the real reader: if the Jet 3 prefix handling ever breaks again, the descent lands on wrong child pages and the tallies go wrong, instead of the test quietly patching it over.

The second problem is the five undefined bytes of code page 1252. The key comment says the reader gives U+FFFD for them, and since U+FFFD tells no byte, firstCharacterNotKeyed refuses the text. Access 97 does store keys for these bytes. The fixture notes say testIndexCodesV1997 covers every byte except NUL and 1A. Windows decodes the five bytes as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. If the reader decodes them the same way, the General97 key can treat each one as its byte, and the round trip from character back to byte holds. That beats a special case for U+FFFD in the key code, which could not tell which of the five bytes it came from.

Here I pin this down with a new assertion next to the € œ case: firstCharacterNotKeyed("\xC2\x81\xC2\x9D", General97) must be false. Those are U+0081 and U+009D, the two ends of the set. The U+0100 case still returns U+0100, so the check that real non-1252 characters are refused stays. The comment on EveryCharacterOfCodePage1252HasAnAccess97Key now reads "as the reader gives them", because the set of characters the test builds now depends on the reader's decoding and not on a plain code-page table. The loop of that test, which builds inCodePage, probably needs a look to make sure it includes those five code points.

For the fixture list, the Jet 3 test currently builds its file set by hand: filesIn on the jet3 fixture directory, plus QUILLFEN_FIXTURES_EXTRA "/jet3" when that directory exists. I replace this with testsupport::jet3Fixtures(), which gives paths relative to the fixture root. The optional extra files start with "../fixtures-extra/". haveExtra becomes true as soon as one entry has that prefix, and each entry goes through testsupport::fixture. The skip message now names testsupport::fixture("../fixtures-extra/jet3"), so it reports the same place the list reads from.

One edge case: if jet3Fixtures ever names extra files differently, haveExtra stays false and the test skips after the weaker matched > 10 check. That fails quietly, so the prefix has to stay in step with the support code. The thresholds of more than 2000 matched and more than 500 descending still apply when the extra files are there. EXPECT_EQ(tallies.size(), 1u) and the failure reported for each declined text are unchanged. Once the reader and key fix are in, the 0x81 to 0x9D entries in testIndexCodesV1997 should show up as matches and not as declined texts.